The eyedropper reads the screen arrangement straight from Qt whenever it places the loupe. It should go through the platform abstraction like the pointer and screen pixels already do. Then tests can drive loupe placement through the same seam they use for everything else.

Today the Platform interface gives the eyedropper the pointer position, screen pixels and the desktop session. The eyedropper still calls the free function currentScreenLayout directly, though, in start to find the cursor's scale and in showLoupe to find which screen the hot point sits on. That leaves a hard dependency on the Qt platform code in the eyedropper. It is the one piece of the screen picture that does not pass through the seam. I want a pure virtual screenLayout in Platform, which means including the geometry header that defines ScreenLayout. The eyedropper then asks m_platform instead.

QtPlatform just returns currentScreenLayout. The fake platform needs an override too. For now it can also return currentScreenLayout, because the offscreen screens that the two-screen tests configure are what Qt reports. Tests should probably check that the loupe lands on the correct screen and picks up that screen's scale. They should also check that it hides when the hot point lies on no screen.